The headless player decides for itself when to reconnect after the connection is lost or fails, and it hard-codes the 5 s wait. The GUI window has its own reconnect timing, so the two clients can quietly start to disagree. Both should follow one reconnect policy: which notifications get another attempt, and how long to wait before it. The headless player must still behave as it does now. An unresolvable host name, or a first connection that never succeeded, ends it with the same error messages. Without this, a policy change made for one client silently misses the other.

Today `HeadlessPlayer::Zawiadomienie` switches on the notification. `WM_PLAYER_POLACZONY` sets `polaczony` and `byloPolaczenie`. `WM_PLAYER_ZERWANY` clears `polaczony` and always schedules `Polacz(cel, std::nullopt)` with `QTimer::singleShot(5000, …)`, guarded by `!polaczony`. `WM_PLAYER_NIEUDANY` reports an unresolvable host when `wParam == 1`. Otherwise it reports a connection failure if there was never a connection, and only after an earlier success does it retry with the same literal 5000. The retry block appears twice, and the policy itself, retry after loss or failure but not for a host that does not resolve, lives only here. The window's timer encodes the same idea separately.

I want to ask the shared policy for two things: whether a notification deserves another attempt (`ponawianie::PonowPo(komunikat, wParam)`) and how long to wait (`ponawianie::kOdstepMs`). The window already draws on the same place. Leaving the window's policy as the single source is not enough on its own, because the headless player has no window to sit in. So I keep its one extra rule on top of the shared answer: a failure before any successful connection is final, which is the `komunikat == WM_PLAYER_ZERWANY || byloPolaczenie` condition. The switch becomes early returns. Connected returns first. Anything other than lost or failed returns untouched. Both of those clear `polaczony`, then either retry or fall through to the single error block. The error block keeps the `wParam == 1` host message and otherwise gives the server-unreachable message with `PowodBledu()`.

The edge cases depend on what `PonowPo` returns, so I need to check it. It probably refuses only `NIEUDANY` with `wParam == 1`. If it ever refused a `ZERWANY`, that case would now land in the error branch and end the player where it used to reconnect, so that behaviour has to be settled deliberately. I also need to confirm that `kOdstepMs` is still 5000 ms, since the "reconnecting in 5 s" text stays literal.

A test should pin down each case:
- connected sets both flags and schedules nothing;
- lost always schedules a retry;
- failure with `wParam == 1` gives the host error;
- failure before any connection gives the server error;
- failure after a connection schedules a retry;
- a retry that fires after the player has reconnected does nothing.